The bridge stamps its rows by switching the whole process's `TZ` to the store's recorded zone and then reading the system clock through libc. So opening a store quietly changes the zone for everything else in the process. The demo history and "now" stamps also can't be pinned to a chosen moment. Today the only way to test daylight-saving transitions is a made-up POSIX zone built from today's date.

I want stamps and the demo seed computed in the store's own zone, from the injectable wall clock. The process environment should be left untouched. A store with no recorded zone, or an unknown one, should fall back to the machine's zone.

Right now `use_store_zone` looks up the machine's zone from `TZ` and records it in the store if none is there yet. It then calls `local_time::use_zone`, which makes the process run in that zone. `now_timestamp()` takes no arguments and formats `local_time::now_stamp()`, so it only carries the store's offset because of that side effect. The demo seed works the same way. It reads `now_wall_seconds()` and checks each generated wall time with `localtime_r`, comparing `tm_gmtoff`. The existing test even asserts that `getenv("TZ")` becomes "Europe/Berlin" after the store zone is used. The zone is global mutable state, and the clock is the real one.

The cause is that time handling rests on libc's process-wide zone. The zone library already parses zone files and can stamp an instant in a named zone, so I can drop the dependency on `local_time`. `use_store_zone` should record `zone::machine().name()` and only check that `zone::find` knows the name. It should not install it. I'll add a small helper that resolves the store's zone: the recorded one if `zone::find` accepts it, otherwise the machine's. `now_timestamp` then takes the store directory and a `sys::Sys`, and stamps `s.wall_now()` in that zone. Passing the seam is better than keeping a zero-argument version that reads the clock itself, because tests need a fixed instant.

The seed needs the same treatment. It should take a `Sys` and derive `end_time` as the floored seconds of `wall_now()` plus the zone's offset at that instant. Its `stored_time` should ask the zone for the offsets at the civil time. A gap gives no stamp. Otherwise it stamps with the first offset, so a time that comes twice takes the earlier offset, as the zone tests pin down. This needs offset-at-instant and seconds-to-civil helpers in the zone library, with their own tests. Every other caller of `now_timestamp` and `demo_seed::seed` (sending, and whatever starts the demo) probably needs updating to pass the store and the seam; I still need to look at each of them.

There are edge cases. A store directory that doesn't exist must still yield the machine-zone stamp, and reading its zone must not create `messages.db`. A recorded name like "Mars/Base" that this machine has no rules for should not fail; it should fall back. Negative half-hour offsets such as St John's have to format correctly.

The demo test can now use real zones and fixed end moments instead of the synthetic POSIX zone. I'll use three. Casey in March 2010 gives three hours shown twice. Kwajalein in September 1993 goes from -12:00 to +12:00 and skips a day. Berlin on 15 November 2024 at noon covers the October fold. For each, the test checks that text order is time order, that no instant is past the chosen end, and that exactly the expected two offsets appear. It also checks that each chat's last time is its newest message's, and that a message sent afterwards sorts last. Since `previous` no longer needs to relate to the -1 sentinel, I'll start it far below any real instant.

For "now", I'll fix the clock at 2026-01-01T00:00:00.123456Z with the shell in America/St_Johns. The test should expect Kolkata and UTC stamps for those recorded zones, and the shell's -03:30 stamp both for no recorded zone and for "Mars/Base". The store-zone test should also confirm that `TZ` stays "America/St_Johns" after `use_store_zone`. The test of `local_time::machine_zone` goes away with that dependency.